The net layer's internal helpers still carry hand-written prefixes: net_channel, net_channel_in_range, net_channel_signal, os_wait_on_word and similar. They read as C-style namespacing in C++ code. This makes call sites noisy and makes it hard to tell net internals apart from the OS layer. The channel wait code should be brought in line with the rest of the engine so that it reads the same way. Its behaviour must not change: the sleeper/poster handshake, the timeouts and the vesk_net_channel_wait result all stay as they are.

The channel wait path spins, then yields, then sleeps on the channel's signal word. It reads the word, counts itself into sleepers, looks at the channel one last time, and only then calls os_wait_on_word. The public entry vesk_net_channel_wait bumps e.waiting, checks e.closing and net_channel_in_range, and then waits on net_channel(channel). Nothing here is broken. The trouble is naming. The shared header is dropping the net_ prefix (slot_at, channel_at, channel_in_range, channel_note, now_ms), and the OS layer is moving into an os namespace (os::wait_on_word, os::Poller, os::kMutexCellSize). Once that happens this file no longer compiles, so it has to follow.

I only rename here and leave the memory orders and the ordering alone. The header comment that explains why a sleeper and a poster cannot miss each other names the signalling helper, so I point it at channel_signal. Otherwise the comment would refer to a function that no longer exists. The long spinning condition gets rewrapped to match the formatter the other files now use.

I have to be careful to keep the order seq_cst load of signal, then fetch_add on sleepers, then look, then wait. The lost-wakeup argument depends on that order. The checks at the entry point also stay in place: the closing check, the range check, and the -1 default. Other call sites of the old names elsewhere in the project still need a sweep. The existing tests for channel wait should pass unchanged, covering a zero timeout, a negative timeout, an out-of-range channel returning -1, and a post waking a sleeper.